The installed-switch list lives in a process-wide global. It is filled as a side effect of the reader and then read back by whoever called it. The MQTT bridge also defines its own logging helpers in its source file. Both are awkward. Callers and tests have to rely on hidden shared state, and unrelated code has to pull in the switch-connection header just to get the list. The list should be handed straight to whoever asks for it, and the bridge's logging should live in a shared place.

Right now `ReadInstalledSwitches()` clears and refills the global `InstalledSwitches` vector. `Bridge::AddServedSwitches` calls it and then copies either that global or `config.Include` into `wanted`. The problem is the global itself. Every caller depends on the read having run just before. Tests have to call and then inspect a separate variable. A second reader, such as the serializer window, could rewrite the list under the bridge. I am changing the reader to build a local vector, sort it with the case-folded comparison, dedupe it and return it. The declaration moves into its own installed-switches header, so the bridge no longer includes switch_connection.h. In `AddServedSwitches`, `wanted` becomes a const that comes straight from the ternary. A side effect is that the disk is read only when `config.Include` is empty, because the explicit include list never needed the scan. I am keeping the comment about the list growing on first plug-in. `Log` and `Printable`, together with the payload-length constant, move out of the bridge into a shared mqtt log header. Other mqtt sources that call them probably need that include too, and I still need to check them.

The tests should check the return value directly: an empty result for a missing folder, case-folded ordering with a byte-order tie-break, attached switches appearing only once, made-up `usb/` names, and the flood limit. They should also confirm that reading again after a record is removed gives the fresh list.